Every dialog (the main dialog, the mini browser, the font dialog and the options dialog) carries its own private copy of the same small helper. Each copy turns positions drawn on the 640x480 design screen into a rectangle inside the dialog. The copies have already started to drift: the main dialog's version has a redundant conditional on the right and bottom offsets that the others lack. I want one shared way to place a child view by design-grid offsets, used by all these dialogs, with no change to where any control appears.

Right now each dialog source file has an anonymous-namespace function called Design. It takes the dialog and four offsets on the 640x480 grid. It scales each offset with a lambda that keeps the sign but scales the magnitude, so negative values stay negative after Scaled, and then hands the result to PlaceInGroup. PlaceInGroup already treats negative offsets as counting from the far edge, and treats 0 as the far edge for right and bottom. The copies in the mini browser, font and options dialogs are identical. The copy in the main dialog writes the right and bottom arguments as `dx2 <= 0 ? s(dx2) : s(dx2)`, where both branches are the same. So it behaves like the others, but it reads as if there were a special case, which is misleading.

The cause is simple duplication: PlaceInGroup lives in the shared view utilities, but its design-unit wrapper was pasted into each dialog. Every new dialog needs another copy, and a fix to one copy would silently miss the rest. The main dialog's odd ternary shows that the copies are already diverging in form.

I will add one function, PlaceDesign, next to PlaceInGroup in the shared utilities. It gets a header comment saying the offsets are in design units of the 640x480 screen, and its body is the clean version of the lambda plus the PlaceInGroup call. Then I will delete every local Design and call PlaceDesign instead. One alternative is to give PlaceInGroup a flag that switches it to design units, but that would change an existing signature and blur its meaning. Another is to scale at each call site, but that clutters every placement line. A separate named function keeps both meanings explicit.

For edge cases, the sign-preserving scale has to stay exactly as it is. Scaling the magnitude and then negating gives the same distance from the far edge as from the near edge, whatever rounding Scaled does; scaling a negative number directly might round differently. Negative offsets must still reach PlaceInGroup as negative, so the button column that ends at -30 and the file list that ends at -50 keep their meaning. Equal top and bottom offsets, as in the main dialog's list label at 204, must still produce a degenerate rectangle; the caller ignores its bottom and adds LineHeight to its top itself. The constructors also adjust some results afterwards, such as `r.top += L` on the file list and the label maths in the options dialog, and those stay as they are.

Beyond the four dialogs, I need to check that nothing else in the project defines a Design or PlaceDesign that would clash, and that every file calling PlaceDesign includes the header that declares it. The options dialog keeps its anonymous namespace because Three still lives there. In the main dialog, the namespace keeps only kListFlags.

A test should pin down that PlaceDesign equals PlaceInGroup called with the scaled offsets, for positive, negative and zero values. It should check that a negative offset lands at the mirror of the matching positive one from the opposite edge. It should also check that a dialog's child rectangles, for example the main dialog's buttons and file list, come out the same as they did with the local helper, at the base resolution and at a scaled one.